The card generator refuses to pack an index card's sound recording banks into a Smart Backup archive unless the bank header sits at the end. Cards with the header at 16384 cannot be archived at all. We need archives for either header placement, with each bank keeping its header where the card had it. That lets us exercise the archive reader against both layouts the fixtures produce.

Today `CardOptions::validate` rejects `--archive` unless `headerAtEnd` is set, and the usage text says so. The fixture test follows the same rule. It computes each archived bank's header as the start of the next bank minus 204800, which only makes sense for the header-near-the-end layout. Banks are copied whole into the archive, so nothing actually forces that placement. The header sits at the same offset within the bank as on the card. I'll drop the restriction and keep the `--archive-password needs --archive` check. In the refused-options test, the bare `--archive` case becomes `--archive-password` without an archive.

In the fixture test I need the general formula: 556 + 72 * banks + i * bankSize + h, where h is the manifest's `headerAt`. For the end-header case this should land on the same place as before, as long as `headerAt` is recorded as bankSize − 204800; I should check the manifest does that. Because of this, `bankSize` and `h` must be read before the archive block, not after it. The fixture set gains a third archive, an index card with its header at 16384, so the archive count becomes 3. The test should check the 0x1111 marker and the `start` field at that offset for every bank. A reader test should open both generated archives and compare their banks and widths against the card's.